Hashing with SHA-256 still triggers OpenSSL's EVP first-use set-up, even though the code deliberately uses the plain SHA-256 interface to avoid it. That set-up adds start-up time and memory to the kernel's start. The hash should run without paying that cost.

Right now `sha256` calls libcrypto's one-shot `SHA256()`. The header comment says we use the plain SHA-256 interface to skip EVP's first-use set-up. But in libcrypto 3 the one-shot `SHA256()` is implemented through EVP, so that call probably still loads providers, the system OpenSSL configuration and error strings. The comment's reasoning holds for the low-level routines, not for this entry point. The deprecated `SHA256_Init`/`SHA256_Update`/`SHA256_Final` calls stay on the direct hardware-accelerated path, and `OPENSSL_SUPPRESS_DEPRECATED` is already defined, so I switch to those with a local `SHA256_CTX`.

Each of the three calls returns a status. I check all of them in one condition and keep the existing `detail::fatal` message, so failure handling behaves as before. The digest size assertion is unchanged. The comment needs rewording to say that only Init/Update/Final avoid EVP, so nobody goes back to `SHA256()`.

A test should check the output against known vectors, including the empty input. If feasible, it should also check that hashing does not trigger OpenSSL configuration loading.